The mini web browser window leaves a gap instead of filling to its right and bottom edges. When it is shrunk below its minimum size, it can snap back to a size just under that minimum. A second open command also fails to bring it back when it is minimised to the task bar. The window should fill to its edges, never end up below the minimum, and reappear active when reopened.

Today resizeEvent passes the widget's own pixel size, converted to twips, to layoutMinWeb. That layout assumes an outer size that includes the caption and borders. Those are outside the widget here, so the browser is laid out short of the right and bottom edges. I add the frame allowance, kMinWebFrameWidth and kMinWebFrameHeight, to the inner size before calling the layout, the way the main window does. When the layout asks for a resize first, I take the frame back off. The plain twips::toPixels conversion can round down, which lands one pixel below the minimum. So I round up: if the pixel count maps back to fewer twips than asked for, I add one.

Form1's handler for the open command currently only calls show and raise, which does not undo a minimised state. A comeBack method clears WindowMinimized, then shows, raises and activates the window. Form5 gets the same method.

The test should cover several things. It minimises the window, triggers the command, and expects the same window back and not minimised. It then checks that at 700 by 500 the Web view's right and bottom edges reach the widget's width and height minus one, and that the view starts at Text1's height. Finally, a width of 40 should snap to exactly the smallest width that, with kMinWebFrameWidth added, meets 1600 twips.